Every fuzz harness defines the libFuzzer entry points itself as global C symbols. That ties each harness to one libFuzzer executable. Two harnesses cannot be linked into the same binary, and no other driver can call them. Harnesses should expose their initialize and per-input logic in a uniform way, with the real entry points decided in one shared place.

Right now this harness keeps its helpers, such as CheckCountedPieces, in an anonymous namespace. It then closes that namespace and defines extern "C" LLVMFuzzerInitialize and LLVMFuzzerTestOneInput at global scope. Every other harness defines the same two extern "C" entry points at global scope. So each translation unit claims the same two global symbols, and how they are exported is hard-coded per file. To change that, for example to build the harnesses together or to drive them from something other than libFuzzer, I would have to edit every harness. I plan to rename the two functions to plain FuzzInitialize and FuzzOneInput and keep them inside the same namespace as the helpers. At the end of the file, two shared entry macros will register them. Those macros are probably defined in the common fuzz header, which I still need to check.

All harnesses will use the same function names, so the namespace around them must be distinct per harness. A plain anonymous namespace would not let the entry macros name the functions reliably. That is why I plan a QIRN_FUZZ_LOCAL macro, which the build or the header presumably makes unique per target. I need to confirm that. The bodies themselves stay as they are, including the early return when inSize is under 2 or CharSets() is empty. A test should check two things. Each harness must still build and run as a standalone libFuzzer target. Several harnesses must also link together without duplicate-symbol errors.